Ended parts are only beeped and shown, never kept, so there is no lasting record of what was measured. Every part that ends should be stored in a history file before anything shows it or signals it. An operator should be able to point to a different file with a "--db" option on the command line.

Today the Session owns the PartCycle. Listeners react to its partEnded signal straight away. The main window beeps on a reject, the result window refreshes, and the part link passes the result on. None of them keeps the part anywhere. I want a history object owned by the Session and built right after partCycle_, so it is the first to hear of each part. Then the beep listens to the history's partRecorded instead of the cycle, and the part link is handed the history as well. That ordering is the point: nothing shows a part before it is stored. Hooking storage onto partEnded beside the other listeners would leave the order to whichever connection happened to be made first.

SessionServices gains a partsDatabase path. When it is empty, the environment, the settings or the default decide where the file goes. main takes the "--db" option out of the arguments before joining them, so the main window never sees the option as a file to open. The history opens in Form_Load. It also gets a say at exit through confirmExit, probably so it can warn when parts are still waiting to be written. The result window should show the record state and refresh when the count of unrecorded parts changes. The test fixtures should point the database into a temporary folder. Tests should pin down that a part is recorded before the beep fires, and that "--db" is taken out of the command line.